The reader that checks a PNG's header against what its data can unpack to has no way to tell how many bytes of image data the file's IDAT chunks hold. Today only the decoder's chunk scan walks the chunks. I want one chunk walk that both places use, with the same stopping rules: at IEND, at the end of the file, or at a chunk that runs past the end. Then the header check can total the IDAT data without keeping a second walk in step with the first.

ScanPng has its own loop. It starts after the signature, reads each chunk's length and type, stops at IEND, and calls Refuse when a chunk's length runs past the file. Along the way it records the first IDAT, empty IDATs, PLTE and tRNS. Its loop condition, bytes.size() - at >= kPngChunkDataAt, wraps around if the file is shorter than the signature. A second copy of this loop for counting IDAT bytes would double that risk. So I am moving the walk next to ReadPngHeader and having it hand each chunk (its offset, type and data) to a callback. The walk will not refuse anything itself. It returns whether it was cut, along with the offending offset and length, so ScanPng can still build the same refusal message and the counting helper can just ignore a cut. I am guarding bytes.size() >= at before subtracting. The chunk's name test will compare full lengths, not just a prefix. ScanPng keeps its choices: which PLTE and tRNS count, and what comes after the first IDAT. It no longer sets lastIdatEnd, so I need to check whether anything still reads that field.

Tests should pin down the following: IDAT data summed across several chunks; nothing counted after IEND; a file that ends inside a chunk's data reports cut with the right offset and length; a file that ends inside a length or type ends the walk uncut; and a file shorter than the signature visits nothing.